The duct worksheet keeps its room boxes' typed values as entries on the job document, with a "typed" flag alongside them. Apply New CFM should take the current room's values straight from what the worksheet's boxes hold as typed. The document should stop mirroring that transient editing state.

Today ApplyNewCfm gets only the document, the CFM per ton, the design and the notices. Its SaveDuctRoom(document) step reads the room values from the duct room entries that the document holds. The worksheet keeps those entries in sync through keepRoomEntries and keepEntriesInDocument, and the tests set them with setDuctRoomEntries and check ductRoomTyped. That puts the boxes' editing state into the job model, which mixes it with what the job actually holds. The typed values can simply be passed in instead. So ApplyNewCfm takes a const TypedDuctRoom and hands it to SaveDuctRoom, and CalculateDuctRoom takes the same argument.

In this worked-adjustment test, the apply helper passes the fixture's ductBoxes between the document and cfmPerTon. The ductRoomTyped expectation goes, since the document no longer tracks it. The rest of the test should still pin down that the current room took the boxes' values, with BTU reading "8438". It should also check that the current room is restored and that Rooms is marked unsaved.